The NTLM mechanism's header reports every fallible operation as a plain int, where 0 means success and 1 means failure with a diagnostic posted. Each declaration has to restate that in a comment. The security-services base interface it overrides now returns the project's status type, so the NTLM overrides no longer match it. I want the text, buffer, negotiate, challenge, authenticate and domain classes to report outcomes in that same status type. That brings the whole mechanism in line with the interface and makes success and failure explicit at every call site.

Today every fallible member in this header returns int behind [[nodiscard]]. The convention is 0 for success and 1 for failure. Who posts the diagnostic is spelled out per declaration: out of memory for KaNTLMText::set and the writing half of KaNTLMBuffer, 2813 for the reading half when the message ends early, and "the diagnostic" for parse, build, computeResponses and initialize. The convention lives only in comments, and nothing in the type stops a caller from mixing it up with a count or a boolean.

The trigger is the base class. KaSecurityServices now declares importTargetName, importTargetNameA, initContextStep and negotiateSecurityLayer as returning KaStatus, and KaGSServices already follows it. KaNTLMDomain marks its versions override, so with int returns they no longer compile against the base. The overrides have to change.

I could change only those four overrides and convert at the boundary. But then the internals, such as copyOut, KaNTLMChallenge::parse and KaNTLMAuthenticate::build, would keep the int convention, and every step would need a translation. The companion source already returns KaStatus::failure() and KaStatus::success() from helpers like postTooLong and drawRandom. The KaNTLMText setters and KaNTLMBuffer::startWriting and put are converted too. So I convert every int-returning fallible member in this header, public and private alike: the text setters, the buffer's put and get family, seek and skip, both build methods, parse, checkFlags, parseMessage, parseTargetInfo, computeResponses, ntHash, hmacMd5, the V1 and V2 response helpers, initialize and copyOut. Returns that aren't statuses, such as bytes(), stay as they are.

I drop [[nodiscard]] on these declarations. The base class and KaGSServices drop it on their KaStatus returns. I expect, but still need to confirm in the status header, that KaStatus is itself marked nodiscard. If so, ignored results still warn and the attribute would be redundant.

The comments change with the types. The "0, or 1" wording goes. What stays is the meaning that the type can't carry: which diagnostic accompanies a failure. For example, out of memory posted for writes, 2813 posted for reads that run past the end, and checkFlags failing when the server's flags ask for something refused. Some lines rewrap because dropping [[nodiscard]] frees column space.

Edge cases I keep exact. KaNTLMText::set with a null text still succeeds and leaves the text empty. setUpper still falls back to a plain copy when the case mapping fails, so an ICU failure isn't a status failure; only the allocation is. put8 and get8 forward to put and get, so their returns simply propagate.

Every caller in the implementation file has to change too. Anything that tested a result with "if (x)" or "!= 0", or returned a literal 0 or 1, needs updating. That includes the per-field writes in build, the reads in parseMessage and parseTargetInfo, and the steps of initContextStep. Forwarding returns like "return set(text, n)" in setUpper keep working unchanged. I also still need to look for callers of KaNTLMDomain::initialize outside the mechanism, probably in the login path, to see how they test its result.

Tests should pin down that behaviour is unchanged. A truncated challenge makes parse fail with 2813 posted. A message longer than the output capacity makes initContextStep fail and copy nothing. A successful negotiate-then-authenticate exchange succeeds with the same bytes as before. A null text given to set succeeds with length 0. Allocation failure in startWriting reports failure. A build that still compiles after the override change is itself evidence that the signatures match the base.